The request handler's loop still hand-rolls the Python method call it makes on the connection's request queue: it caches an interned name in a lazily set static and manages the call result itself. It should go through the project's shared Python-glue helpers like the rest of the code, with unchanged behaviour.

Today request_handler keeps a function-local static PyObject* for "get". It interns the name on the first pass with the GIL held, then calls PyObject_CallMethodNoArgs on conn.request_queue and wraps the result with Ref::steal. If interning fails, the pointer stays null, the call is skipped, and the null item takes the same path as a raising get(): PyErr_Clear and a quiet return without end markers. This is a bespoke copy of a pattern that probably belongs in pyglue. The mutable static is also only valid while the interpreter holds the interned string.

I'll declare the name as a constinit pyglue::MethodName and make the call through pyglue::call_method, which returns a pyglue::Ref. That removes the lazy-init branch and the manual steal. The no-item handling stays as it is. I still need to confirm that call_method returns null with an exception set whenever name resolution or the call fails, so that the PyErr_Clear path still holds. A test should check that queued items are still delivered and that a raising get() ends the handler at once without end markers.